The invoicing tab's layout builder contains two copies of the same logic for laying out a total's row: the label in one column, one box (or two boxes side by side) right-aligned in the next, and the euro unit label after that. One copy serves the services total grid and the other serves the cheques grid. The two copies are identical apart from the grid they write into, so any tweak to how a totals row looks has to be made twice and can drift. There should be a single row-building routine used by both grids. The on-screen layout must stay exactly as it is.

In TabFacturacio::construeix there are two lambdas. `fila` captures the `totals` grid and `filaXecs` captures the `xecs` grid. Each puts the label at column 1 of row r. When a second widget `b` is given, each wraps `a` and `b` in a QHBoxLayout with zero margins and adds that layout at column 2, right-aligned. Otherwise each adds `a` directly at column 2, right-aligned. Each then puts the euro label at column 3. The bodies are identical except for the captured grid, which is why the code is duplicated.

I'll keep one lambda with no captures and have it take the target QGridLayout as its first parameter. I'll drop `filaXecs`. The other option the code suggests is a private member function of TabFacturacio. That would mean changing the header and exposing a purely local helper, and nothing outside construeix needs it. A capture-less lambda defined before both grids stays local and is enough. Every call site then passes its grid explicitly: `totals` for the TotalServeis row, and `xecs` for the TotalNXecs/TotalXecs, TotalPagaments and TotalFacturar rows. Row indices, widgets and alignment stay exactly as they are now. I'll add a short comment describing what a row contains.

Edge cases: the two-widget branch is only used for the cheques count/amount pair, and it must still build its own QHBoxLayout per call. It cannot share one, because Qt layouts can't have two parents. Column stretch and row stretch settings on both grids are untouched. No other file should need changes. For verification, a quick visual check or a widget test should confirm that each label, box and euro label lands in the same row and column of the same grid, with right alignment in column 2.